In the per-event loop of Pass::run, looking up the window slot for each event stalls on cache misses when the window table is large and the groups are many. Events ahead are already known, so their slots can be warmed in advance. Throughput on wide group-by windowing should improve with results unchanged.

The loop in Pass::run already prefetches the int-id hash kPrefetch events ahead. Each event's window slot, though, is only touched when its own turn comes, and with many groups that access misses cache. For the event kPrefetch ahead I can look up its CodeWindow by group code. I also prefetch that CodeWindow entry for the event two strides ahead, so the lookup itself is warm. When the code has a group and the time column is Int, I compute the window start with window_bounds, using the same origin rule as the processing path (state.window_origin for times above kEpochAlignThreshold, else 0). WindowTable then needs a prefetch(start, group) that hashes the way find_or_create does, via hash_pair >> shift_. I am not doing a full probe ahead, which would cost a second lookup.

This is only a hint. If the origin is still kTimeUnset, I skip the prefetch. If the origin changes before the event runs, the prefetch just misses. An empty table must not be indexed. Tests should show output identical with and without this path, including the case where the origin is unset.